The plot options record keeps its check-box flags as integers, where 1 means ticked and 0 unticked. Callers therefore compare against 1 or 0 throughout, and a stray value such as 2 would be read differently in different places. The flags should be plain yes/no values so that every reader treats them the same way. The plot tests need to follow.

Today the PlotOptions flags (ShowAbnormalOnlyLine, ShowLegend, ShowExcludedSamples, BlackAndWhite, ColourInCopies) are ints. The code tests them inconsistently. OptionsForCopies checks ColourInCopies != 1, while InkFor checks BlackAndWhite == 1. With any value other than 0 or 1, both checks would read their flag as unticked, while a comparison against 0 would read it as ticked. I am turning the fields into bool and rewriting those tests as plain truth tests. I am also switching the start-up assignment to false and updating the struct comment. A bool makes the odd third state impossible. Keeping ints with a shared helper would still leave every call site free to write its own comparison. Anything else that compares these fields against 1 or 0, or stores ints into them, still needs a look.

In this test file, the colour-window case passes false for BlackAndWhite. The copies test iterates std::pair of bools instead of ints, and its expectation becomes blackAndWhite || !colourInCopies. That is the same truth table as before. The test should go on pinning that a copy matches the black-and-white reference image exactly when the window is black-and-white or colour in copies is off.